If the registry names a logon-name data source that no longer exists, the ODBC tab reports it. But the RADIUS data source list then stays empty, even though the registry still names a valid RADIUS source. An administrator opening the tab should still see the configured RADIUS source selected.

Today the TODBCTab constructor sets up both lists inside one try block. It sets the Henv on NameSource and ODBCDataSources1, then calls SetDataSource for dm.NameDS and then for dm.RADIUSDS. When the NameDS source is gone, its SetDataSource throws. Control jumps to the catch before ODBCDataSources1 is ever given its data source, so the RADIUS list loses the registry's choice even though that part is fine. The clean fix is to give each list its own try and catch. I will loop over pairs of list and name, and each pair gets SetHenv and then SetDataSource. A failure still clears m_found and shows the exception, but it no longer takes the other list down with it. I prefer this to copying the try block twice. AutoUpdate on NameSource stays off around the loop, as it is now.

The test sets NameDS to "GONE_NAMES" and builds the data module, which reports the missing source on its own. It then clears the dialogs and constructs the tab. It checks four things: exactly one dialog is shown, with the text "The DataSource \"GONE_NAMES\" does not exist"; DataSourcesFound() is false; NameSource sits at index 0; and ODBCDataSources1->DataSource() equals the RADIUS source. One edge case is that both names could be gone. Each list would then show its own dialog, and that outcome seems right.